The branch-and-bound search keeps its own clock and stop check, separate from the HiGHS solves it runs. A long relaxation solve therefore does not see a stop request or the caller's deadline until it returns. A stop can be reported as a limit. When the feasibility check is stopped, it reports a generic error instead of saying it was stopped. Reduced-cost fixing can also make an indicator constraint binding at a node whose relaxation point breaks it, and the search carries on with that point. The final gap counts bounds that only tie the incumbent. Stopping and time limits should behave the same in every solve.

Today `Search` takes a start time at construction and computes `seconds_left()` from `options_.time_left`. It asks `options_.should_stop` in `stop_requested()`. The HiGHS relaxation is created with no stop hook, since `create` passes nullptr to `highs::load`, so it only learns of the budget through the seconds handed to `run`. The subsystem oracle already hands HiGHS a stop flag. I want one deadline object built by the caller and passed down to `solve`, `find_feasible`, the relaxation and the oracle. Every HiGHS run then watches the same clock and the same stop request, and `Search` just asks it with `seconds_left()`, `time_up()` and `stop_requested()`. That also removes `time_left` and `should_stop` from the options the search reads, and the chrono include goes with them.

Once HiGHS can be interrupted, the relaxation needs a result for that, which it calls `kInterrupted`. `solve_node` must sort out why the run ended. It checks `stop_requested()` first, so that a stop is recorded as stopped and not as a time limit. Next it checks `limit_reached()`. Only if neither fires does it fall back to blaming HiGHS's own clock or iteration cap. The old code called `limit_reached()` unconditionally and never consulted the stop. The retry from scratch after `kFailed` moves into the relaxation's `run`, which now accumulates iterations across attempts. So `solve_node` makes one call and takes `relax_.iterations()` once. In `find_feasible`, a stopped outcome becomes a `kStopped` verdict, not `QVX_ERR_ERROR`.

The indicator problem comes from how `fix_by_reduced_costs` runs after the node is solved. Fixing a binary to its value in the point can put in force an indicator whose row is not big-M. That row is not enforced in the relaxation until `apply_domain` sets its bounds. The point was found without it and may violate it, yet branching and callbacks proceed on that point. I'll have the fixing report whether it fixed any column with lo == hi. When it did, the new check scans the non-big-M indicator rows that are in force under `domain_`. It skips rows whose bounds in `relax_` already equal the row's lo and hi. It returns true if the current `lp_x_` fails `indicator_row_holds` for any of the others. In that case the node is re-solved. I'm adding a separate pass over the rows rather than tracking things inside the fixing loop, because only this check knows which rows were actually held.

The re-solve after the callback's cuts already had the exact shape I need. That shape is to solve, give the node up if the value is −∞, and prune if the bound allows. I'll pull it into `resolve_node`, which also applies the domain first so the newly forced rows reach HiGHS. Both the fixing path and the cut loop then use it.

Separately, `prune` currently lowers `pruned_min_` for any pruned bound. A bound within the objective tolerance of the incumbent closes the node, so it should not widen the reported final gap. When an incumbent exists and the bound is at least `incumbent_value_ - model_.tol.objective`, `prune` will return early. Without an incumbent it still marks `pruned_by_cutoff_`.

Several tests are needed. A stop request raised while a relaxation is running should end the search as stopped, not as a time limit, and `find_feasible` should return `kStopped`. A deadline that expires mid-solve should give the time-limit code. A model where reduced-cost fixing activates a plain indicator row should never yield an incumbent that breaks it. A search whose last pruned bounds tie the incumbent should report a zero gap. The other callers of `solve`, `find_feasible` and the oracle constructor still need a look to see that they build and pass the deadline.